The engineering window is missing several things an operator needs. While an EEPROM run is going there is nothing that says what it has done, and no way to stop it. Nothing shows what went over the bus or which message boxes appeared, so there is nothing to save for a report. The memory editor's byte is typed into the firmware-version box, because it has no field of its own. The window needs a line for the run's state with a way to stop the run, a log pane that can be saved, and a proper data field in the memory group. The Start Update question should also be in Chinese like the rest of the window. The layout tests should cover the new parts.

Today the layout tests treat template 102 as the source of every control in the engineering window. The only exceptions are the titled frames we add ourselves: "Other updates", "EEPROM", "Macros" and "Feature reports". IsOwnFrame accepts only GroupBoxes with no id and one of those titles. Anything else that is not in the template is probably flagged as stray. The engineering layout is about to gain real controls with ids. These are the run-state text and the stop button under the progress bar, the status line, the log view and its save button, and the memory editor's data label and edit. There is also a new "Log" frame below the shrunk "Feature reports" frame. So the predicate has to learn about all of them.

For the id'd controls I don't want to accept them blindly by id. The ids file says they belong to the engineering window only, and the plain window's template has none of them. So IsOwnFrame accepts one of these ids only when FindControl on MainDialogTemplate() comes back null. If someone later puts one of these ids into the plain template, the test stops calling it our own. It then has to be placed like any template control. This is stricter than a bare id list and costs one lookup. The no-id frame branch simply gains "Log".

EachGroupFramesItsOwnControls should confirm that the new controls sit inside the groups they visually belong to. The schedule group grows by kScheduleGrowth, 14, so its box now runs from y 116 to 159. The run-state text is at y 145 with height 9, and the stop button is at y 143 with height 13, so both should fit. I add them to kScheduleGroup next to kProgress. The memory data label and edit are placed at y 345–359 in the moved-down memory group, so they join kMemoryGroup. That check depends on where the left column ends up after the shift, and the test is what will tell me the numbers agree. The log view and save button belong to the new id-less "Log" frame, not an id'd group, so they stay out of that map. The status line is in IsOwnFrame's list but I'm not placing it in a group here. Its position should still get a look.

The Start Update question text changes to the Chinese wording: "Start Update: 清除所選控制器的 Code Flash, 再寫入本程式所帶的韌體." RunGateTest registers that string through ReachesDeviceAsking, so it should match what the program now asks. Otherwise the fixture tests a question the program never shows.

StartUpdateAsksFirstInTheEngineeringModeOnly searches the first box for "code flash". The new text only has "Code Flash", with capitals, so that lowercase search would fail. I change the needle to "Code Flash". It is the one stable piece that ties the box to the flash erase, without pinning the whole sentence twice.

What the tests should pin down: every added control has an id that is absent from the plain template. Each control that belongs to a group lies inside that group's frame. The new "Log" frame counts as ours and not as a stray. And the engineering-mode question is still asked before Start Update, with the plain mode still admitting it without asking. Other suites cover the run-state text contents and the memory editor's new field.